The ROL player ignores the pitch events in a song, so notes that are meant to slide or be detuned play flat and unchanged. I want an option, off by default so the plug-in's playback stays as it is, that bends the melodic voices' notes the way AdPlug 2.3.3's ROL player does. The offline renderer should be able to turn it on.

Right now playVoice steps over a voice's pitch event when its time matches the tick, and nothing is written to the chip. To bend notes, the player has to keep two things per channel: the note that channel was last tuned to, and the current bend. Then a bend can retune the same note to a shifted F-number. I will make the bend a count of steps, 25 per semitone. It maps from the float variation the way AdPlug reckons it: 8191 times the variation, truncated, then the distance from 2000h times 25, divided by 2000h with floor rounding. So 0.0 is a full semitone down and 2.0 is 24 steps up. 1.0 and NaN bend nothing, and values outside 0..2 are clamped. Downward bends have to cross into the block below, which the test's B of block 3 shows. I will add an F-number table for 0..24 steps up.

Order matters here. The pitch event should be handled after a new note starts on the same tick, so the bend applies to that note. Pitch events on percussion voices are still skipped, and so is every pitch event when bends are off. rewind must clear channelNote_ and bendSteps_. The test needs to pin two things. With bends off, the register writes stay identical to today's. With bends on, it should check the exact writes for a semitone down, then unbent, then 24 steps up on the following note.